Static parking is still switched off in the main cycle. Its steps are placeholders that do nothing: updating static parking, checking the reserved stand, adjusting parking, removing static parked aircraft, reading the park-airports list and adding destinations. The static parking code is now ready, so these steps should run it. That lets parked traffic appear, renew and go away at the chosen airport, and lets reserved-stand messages reach the user. Lowering the live limit, the nav-lights option and the removal of statics near moving live aircraft should go through replaceable steps, so the cycle can be tested without a simulator.

Right now `defaultMainCycleCallees` sets every static-parking entry to an empty lambda. `updateStaticParking`, `adjustParking`, `removeStaticParked`, `readMyParkAirports` and `addDestination` do nothing, and `checkReservedStand` always returns false, so `applyParkAirportChange` never shows a reserved-stand message. A comment says static parking is not part of this build yet. Now that the airport side exists, I can include the park-airport, parking-renewal and static-parking headers and point each callee at the real function. `checkReservedStand` has a different shape: I call it with `true` and the text, and report whether it left any text. `applyParkAirportChange` then shows that text as before.

Three things in this file really belong to static parking and reach into it directly. The first is in `flightRunningStep`: when `COLLISION_LIVE_PARKED_GND` is set and there are statics, it loops over live aircraft. It keeps those with a ground reply that are active, taxiing or parking, and that moved since their last collision test. For each one it updates the test position and calls `removeStaticsNearLive`. The second is `trimLiveAircraft`, which sorts the active live aircraft by distance from the user and removes the farthest beyond `MAX_LIVE_SEL`. A limit of 500 or more means no limit, and among aircraft at equal distance the newest go first. The third is the window handler, which writes the limit that parking restores into a saved global.

Rather than keep these bodies here, I move each behind a callee: `removeStaticsNearLiveStep`, `trimLiveAircraft` and `setMaxLiveForParking`. The default callees point at the static-parking implementations, and the test fixture records the calls. The per-second step then only decides when to run each piece, and the ordering tests can check that without building a field of live aircraft. Once `distanceNm` is gone, the geodesy include is no longer needed, and the public `trimLiveAircraft` declaration leaves the main-cycle header. The gate in `flightRunningStep` keeps its test on the option and on `staticAircraft` being non-empty. The per-aircraft filtering, including the moved check, has to survive inside the new step; I still need to check that it does.

Nav lights get the same treatment. `applyWindowRequests` currently calls `queueClientEvent` with the object id and skips aircraft whose `objectId` is 0. I route this through a `queueAcEvent(ac, event, data)` callee instead. The selection stays the same: active statics, and active live aircraft in `AcPhase::parked`. The object-id check leaves this loop, so the default `queueAcEvent` probably has to skip aircraft not yet in the simulator; I need to confirm that before relying on it. Similarly, `applyParkAirportChange` currently checks `mainWindow().busy`. I switch it to `mainControlsDisabled()` so it uses the same notion of "busy" as the rest of the window. I should check that this covers at least what `busy` did.

The handler tests change to match. Choosing a live limit of 10 should record `setMaxLiveForParking 10` once and set `liveLimitChanged`. No `trimLiveAircraft` should be recorded until `applyWindowRequests` runs, and then exactly one. Once the airport file is loaded, the next choice should set `parkParametersChanged` without calling `setMaxLiveForParking` again. The old window-request tests go: farthest-twenty removal and nav-light events queued by object id. They test logic that no longer lives here and probably belong next to the static-parking implementation.

In the main-cycle table test, the live-limit row should now expect `trimLiveAircraft`. I add a nav-lights row. BAW1 is parked and BAW2 is moved farther south so the two aircraft differ. With the option off, the row expects `queueAcEvent BAW1 208 0` on the next second and nothing for BAW2. That pins down both the parked-only filter and that the request is applied only on the worker's step.